The fault-injection tests for writing the report are spread over a fixture with several small helpers, and running out of memory during an append sits in its own test. That test builds the environment by hand and lets wusreport's standard error through unchecked. The read-fault test also carries a special "whole file" case that it does not need. I want the report-write faults, out-of-memory included, covered by one straightforward test that checks the same folder state after every failure, and the read-fault test made plainer. The header comment should describe what is covered.

Today `ReportWriteFaultTest` is a fixture. `SetUp` writes one input, whose 26 extra players carry 1000-character names so the report takes several appends, plus an older report under the name a run at `FixedTime` produces. `Run` wraps `RunWithFaults` and checks the "Writing '…'" console line. `ReportPath`, `ExpectInputAndReportOnly` and `ExpectOldReportIntact` wrap the folder checks. The main test loops over the create, each append, the close and the rename. A second test, `MemoryRunningOutWhileWritingLeavesTheOlderReport`, sets `failAppend = 2` with `throwInsteadOfFail`. It builds its own `FaultyFileSystem` and `DriverEnv` instead of going through `RunWithFaults`, and it does not capture standard error.

The out-of-memory case asserts the same folder state as every other failure: only the input and the report, with the report still holding the old bytes. So it fits as one more step of the same loop. I make the loop run to `clean.appends + 3`. That last step sets `failAppend = 2` and `throwInsteadOfFail` and expects `std::bad_alloc`. The other steps still expect status 1, the "Cannot write report" message with `kInjectedError`, and the "Writing" line. After every step, whichever branch ran, the loop checks the file list and the old report's bytes. I also rewrite the older report at the top of each iteration, before the plan is built.

To route the throwing case through `RunWithFaults`, that helper has to survive an exception. It calls `testing::internal::CaptureStderr()` before running. If `RunWusReport` throws, the capture is never ended, and a later capture in the same process would probably misbehave. I wrap the call so a throw still runs `GetCapturedStderr()` before rethrowing. The normal path returns status, console text, error text and append count as before.

With only one test using it, the fixture does not earn its keep. I fold the setup into the test body as local constants and a local `TempDir`. The folder checks are one line each inline, so the helper functions go too. I considered keeping the fixture and pointing the memory test at `RunWithFaults`. That would still duplicate the expected-state checks across two tests that differ only in one plan field. The clean run still asserts status 0, an empty error, at least three appends, a report starting with `kUsedFilesTitle`, and the two-file folder. The header comment now mentions memory running out. It also says a read error lets the run go on.

In the read-fault test, `whole` exists only to avoid cutting and to skip `failReadAt` past the last byte. Neither is needed. `substr(0, cut)` with `cut` beyond the size just yields the whole string. A `failReadAt` past the end is never reached by any read, so the faulty file reads in full. Dropping the flag leaves the loop body uniform and makes the trace the plain cut offset. The existing expectation that "Unexpected" appears exactly when `cut < bytes.size()` and `cut >= 4` still covers that final iteration.

What the tests should pin down is unchanged in substance. At every failing step, including the thrown `bad_alloc` in the second append, no partial or temporary file remains and the older report is byte-for-byte intact. For reads, an error at any offset and any chunk size gives exactly the console text and report of the file truncated there. Related tests elsewhere are being tidied in the same spirit, notably the byte-reader end-of-input and read-error cases now sharing one test. They need no changes from this file.